Audio tracks with more than two channels are only treated as surround when their description contains "5.1". A 7.1 FLAC track, or a 7.1(wide) or 6.1(back) track, is re-encoded without the surround downmix and bitrate settings, so it ignores whether the user asked for 6-channel or stereo AC3. On top of that, a track whose language text happens to contain "5.1" (say "Dub_5.1") is wrongly handled as surround. Any track that carries a channel-layout suffix should follow the surround settings, and text inside the language field should never count as one.

Today hasSurroundSuffix just asks whether the description contains "5.1" anywhere. A description looks like "#12: eng (dts) [5.1]": stream id, language, codec word in parentheses, then an optional bracketed layout. The substring test misses every layout other than 5.1, such as 7.1, 7.1(wide) and 6.1(back). It also fires on a free-text language like "Dub_5.1", which the report now keeps as one word. Both errors feed audioPlan. A missed surround track drops the "-ac"/"-ab" arguments and keeps only "-ar 48000". A false match adds "-ac 6 -ab 448k" to a stereo source.

Adding "7.1" and "6.1" to the substring check would still be fooled by language text and would break on the next layout. The better fix is to look at the position. The report writes the suffix as the fourth space-separated piece, after the codec word, and only for layouts with more than two channels. So I take piece 3 of the split on spaces and check that it starts with "[", ends with "]" and has something between them. An empty "[]" must not count. The language piece is always a single word, since multi-word text is joined, so "Dub_5.1" sits at index 1 and can never match. I should still confirm the report never puts a space inside the bracket: "6.1(back)" and "7.1(wide)" don't.

For tests, in the description-parsing group I want true for "[7.1]" and "[6.1(back)]", and false for "Dub_5.1" and "[]". In the audioPlan table, a 7.1 FLAC track should get the 6-channel arguments with downmix 0 and the stereo arguments with downmix 1. 7.1(wide) should get 6 channels. 6.1(back) with a nonzero track index and downmix 1 should get stereo. "Dub_5.1 (dts)" should get only the sample rate.